Two benchmark programs each carry their own copy of the same UDP flood over loopback: bind a receiver on every destination port so no ICMP error comes back, then send numbered 32-byte datagrams round the ports from a fixed sender port. The copies have already drifted (one closes its sockets, one does not, and one also counts the datagrams that reach the first port). I want a single shared flood routine that both programs use, with the same traffic, the same sent count and the same first-port count as today.

In this program's main, the flood is inlined. It opens kPorts receiver sockets bound on loopback from kFirstPort upward and binds a sender to kSenderPort. It then loops count times, writing seq = k / kPorts into the payload and sending to targets[k % kPorts]. It counts every successful sendto in sent, and counts in kept the ones where k % kPorts == 0. It never closes any of those descriptors. The other benchmark's Flood does the same work but also honours an optional atomic stop flag and closes its sockets. Keeping two copies is how they came to differ.

I will put the flood in one shared bench helper, FloodPorts(firstPort, ports, senderPort, count, stop), which returns a small FloodCount with sent and toFirstPort. Then main reads sent and kept straight from it, and the other file's Flood becomes a one-line wrapper that passes stop through and returns .sent. Returning both counters from one routine is better than giving each caller its own variant, because kept is only the first-port count that the shared loop already sees.

One edge needs care. start is now taken before the call, so the measured seconds also covers binding the receivers and the sender. Before, it covered only the send loop. That setup cost is probably small, but I should check that the rate reported still means what it did. With stop left null, the loop must run all count iterations, as this file's loop did. Socket cleanup now follows the helper, and the usleep and trovix.Stop afterwards stay as they are. I still need to check whether this file needs its socket and cstring includes for other code. A test should pin down that sent equals count on a quiet loopback, that toFirstPort equals the number of k with k % ports == 0, and that setting stop ends the flood early.